The dialog code still refers to the shared logic namespace by its lowercase name, `telvane`, and to the action form helpers as `actionform`. The rest of the project now uses capitalised namespace names, `Telvane` and `ActionForm`. The regex test dialog and its sibling dialogs should follow that convention so naming is consistent and the code builds against the renamed namespaces.

The regex test dialog uses three things from the `telvane` namespace: the `kRegexTestInputLimit` constant, which caps the example input field, `RunRegexTest` and its `RegexTestResult` in `OnTest`, and `TesterApplyQuestion` in `TestFields`. The namespace is probably being renamed to `Telvane` where it is declared, so these references have to become `Telvane::` or they will not resolve. The mapping, attribute action and attribute condition dialogs need the same change. The action and condition dialogs also switch their `using namespace actionform` to `ActionForm`. I could add a namespace alias that keeps the lowercase name working, but that would keep two spellings alive indefinitely. A clean rename in every caller is simpler and makes leftovers fail at build time.

This is purely a qualifier change. The input limit, the arguments passed to `RunRegexTest`, and the flow of `TestFields`, which asks the question and checks the prompter's confirmation, all stay exactly as they are. I still need to grep the whole project, including tests and headers, for remaining `telvane::` or `actionform` uses. No new behaviour test is needed: a successful build plus the existing dialog and regex tests passing is what pins this down.